Writing a book over an existing file fails when the user may write that file but not replace it, for example another user's world-writable file in a sticky directory. The book should be written over that file in place, keeping its owner and permission bits.

Today writeBookFile writes the entries into a new file beside the target and renames it over the target. When the rename fails, it records errno, unlinks the new file and reports failure. In a directory with the sticky bit, renaming over another user's file fails with a permission error even though the file itself is writable. So the book is refused where the user could have written it. The code already writes in place, through openInPlace, when the directory takes no new file. I will take the same route when the rename fails and the target exists, with EPERM, EACCES or EBUSY. Any other error is still reported as it is now.

I have to capture the rename's errno before unlink runs, because unlink can overwrite it. The new file is still removed whenever it did not take the target's place. The header comment needs the new case added. A root-only test should set up a root-owned 0666 book in a 01777 directory and write it as the unprivileged user. It should check that the new book is there and that the owner is still 0 and the mode still 0666.